Every seat-name announcement deletes the hand record file, so a series of four names tries to unlink the file four times, even after it has already been removed. The record should be deleted once per series. A hand recorded afterwards must still be deleted by the next name.

Right now DeleteRecordFile takes a const ClientContext, builds the path and calls unlink whenever the path is non-empty. Nothing remembers whether the file could still be there. Every name in a series repeats the deletion even though the first one already did the work. WriteHandRecord is the only place here that recreates the file. The answer is a flag on Players saying the file may exist. It starts true, because an earlier run may have left the file. Deletion skips the unlink when the flag is false and clears it afterwards. WriteHandRecord sets it again before writing.

Because of this, DeleteRecordFile and its declaration in the header lose const. Any other callers probably still need a look. I set the flag in WriteHandRecord only after checking that the path is non-empty, since nothing is written otherwise. I considered checking for the file on disk instead, but remembering the state is cheaper and matches the intent.

The existing seat-handler test should go further. After a name deletes the file, it should write a hand record, then receive another name and check that the file is gone.